Today a thread can only post through the one process-wide installed message queue, or through its own local queue when none is installed. A worker thread that converts for a window needs its posts routed to a queue of its own. That must not change where other threads post.

Right now MessageQueue() reads the atomic InstalledQueue. If it is non-null it returns that queue, and otherwise it returns LocalMessageQueue(). SetMessageQueue swaps the installed pointer for every thread at once. So a converter thread that wants its posts routed elsewhere would have to replace the global queue, and that redirects every other thread's posts too. What is missing is a per-thread override that MessageQueue() checks first. I'll add a thread_local IMessageQueue* ThreadQueue in the anonymous namespace, set through SetThreadMessageQueue, and have MessageQueue() return it when it is non-null, before looking at InstalledQueue.

thread_local fits better than a map keyed by thread id. It needs no locking and no atomic, because only the owning thread reads or writes it. Passing nullptr clears the override and falls back to the installed queue or the local one. The caller has to clear it before the queue object dies. The declaration and a comment go in the header next to SetMessageQueue. A test should check that a queue set on one thread is what MessageQueue() returns there, that another thread still gets the installed or local queue, and that resetting to nullptr restores the fallback.